When no user folder can be found (no $XDG_DATA_HOME or $HOME), `quarzel --help` still says the options, saved games, screenshots and window settings are written beside the content pack, or in the current directory. The game no longer keeps options or saves in that case, so the help text is misleading. It should say plainly that nothing is kept there.

PrintHelp currently builds one base path, `written`. It takes userDir if set, otherwise dataDir, otherwise ".". It then appends fixed suffixes for the four "Files:" entries in the format string. The user-folder line also says "written beside the content pack". That matched the old fallback behind files::IsUserFile. Startup now clears the user dir with SetUserDir("") when PrepareUserDir fails, and the game then runs without reading or writing saves and options. So the help must stop pointing at the pack directory. A single fallback base no longer makes sense, because there is no path to show at all. Instead I'll use a small `kept` lambda that returns either "(not kept)" or userDir plus the suffix. The format string changes to bare %s for each entry, with the suffixes passed in as arguments.

The "(not kept)" label will cover screenshots and window.cfg too. I still need to check whether those are really skipped without a user folder, or are written somewhere else. The user-folder line's parenthetical changes to match. A test should run --help with $HOME and $XDG_DATA_HOME unset and check that "(not kept)" appears and that the data directory is not offered as a write location. With a user folder set, it should check that the paths are userDir followed by the same suffixes, including the trailing slashes on "/save/" and "/screenshots/".